When a dock's tab bar is taller than the title buttons need, the close and float buttons sit too high. Today they are centred on the button-sized strip, not on the full title bar that the tab bar widened. The buttons should be vertically centred on the whole title strip, so the title looks aligned whatever the tab bar height.

In layoutTitle the button centre comes from the provisional rect, which is sized from the button hints, the line spacing and the margin. The title height, meaning the larger of provisional height and tabBarHint height, is computed only after the buttons are placed. So when the tab bar is taller, titleBar and tabBar grow but the buttons keep the smaller centre. The fix is to compute titleHeight before the button block and take the centre as (titleHeight - 1) / 2. When the tab bar is no taller than provisional, titleHeight equals provisional.height() and the centre should come out as before, because provisional starts at top 0. The titleBar and tabBar rects keep using the same value.

In the test I add a row where the tab bar hint is 40 high instead of 26. The title bar and tab bar should then be 40 high, both buttons should have y = 9, and the content should start at 40. The existing rows with a 26-high hint keep their expected values. I pick the hint height from the data tag so the test signature does not grow.